Insert only accepts Zavora drawings and Illustrator 88 files. Users want to insert BMP, JPEG, GIF and PNG pictures into a drawing, and pasted or dropped image data should work the same way. Decoding those formats belongs to the platform, not to the drawing code.

This header already holds a platform-facing interface, PngEncoder, which turns an RgbImageView into file bytes and returns false when it cannot. Nothing here goes the other way, so the drawing side has no means of getting pixels out of a picture file. I add a matching abstraction: a plain DecodedImage (width, height, rgb bytes in top-down rows, three per pixel) and an ImageDecoder with decodeFile for a path and decodeBytes for clipboard or drop data. I give both results as std::optional rather than copying the bool-plus-out-parameter style of the encoder, so "not an image" is a single empty value. The header then needs <optional> and <string>.

The Qt implementation, QtImageDecoder, and the insert path then use this. The dispatcher builds one and passes it to insertFile, and the Insert dialog's filters gain the picture, metafile and text types. Tests should check that a good file gives rgb.size() equal to width × height × 3, that row 0 is the top row, and that unreadable or empty data gives nullopt.